A party's ledger figures are worked out in two places: once per (billtype, PayGettype) group in addGroup, and once per row inside the PartyUnits aggregate step. Each place has its own copy of the rule that decides where a row counts: nowhere, the write-off total, the ordinary side, or the advance/prepayment side. The two copies can drift apart without anyone noticing, and then the two code paths would report different totals for the same party. The rule should be stated once, so that both paths are certain to sort rows identically, with no change to today's results.

Today addGroup and partyUnitsStep each walk the same decision ladder. A NULL billtype means the row counts nowhere. A billtype equal to the write-off word, compared without regard to case, sends the amount to the write-off total: Paysum for a customer, Getsum for a supplier. Otherwise a NULL PayGettype means the row counts nowhere. Otherwise the kind picks side 1 when it matches the advance word and side 0 when it does not. For a supplier the advance word is Prepayment, for a customer it is Advance. addGroup applies this to QVariants using QString::compare. partyUnitsStep applies it to sqlite3_value pointers using isLedgerWord and cached words. The order of the checks matters, because a write-off row with a NULL kind still counts. Both copies have to keep that ordering.

The problem is not a bug that shows today. It is that the rule lives in two places in two different dialects. The comment on PartyUnits already says it sorts rows "as addGroup sorts a group of them", but nothing in the code enforces that. If someone edits one ladder, for example by reordering the NULL-kind check ahead of the write-off check, the two paths will silently disagree.

I want a single function that gives the verdict as a small enum: None, WriteOff, Side0 or Side1. Each caller then acts on that verdict. The inputs differ so much (QVariant versus sqlite3_value, QString words versus the step's cached words) that one concrete signature cannot take them both. So the function takes two booleans for nullness and two callables for the text tests. The callables also keep the laziness the current code has: the write-off comparison runs only when billtype is not NULL, and the advance comparison runs only when the kind is not NULL and the row is not a write-off. That matters for the sqlite path, where reading a value as text may coerce it. It also matters for addGroup, so it does not call toString on a NULL. I considered making each caller turn its input into a common struct of texts first. That would read every text eagerly and cost a copy on the hot aggregate path, so I prefer a template with lambdas, which inlines away.

After this change each caller keeps its own accumulation: `+=` on optionals in addGroup, addAmount in the step. The write-off column choice stays local to each caller as well. Only the classification is shared. I also lift the advance word out in addGroup, because the lambda captures it. I update the PartyUnits comment to point at the shared rule.

Edge cases to keep intact: a NULL billtype with any kind gives None. A write-off billtype with a NULL kind gives WriteOff. A non-write-off billtype with a NULL kind gives None. Case differences in either word are ignored. In partyUnitsStep the earlier early-return checks ahead of the classification, the ones for a failed or missing accumulator, stay where they are.

A test should feed the same set of rows through both paths and assert that the figures are equal. The rows should cover each slot, mixed-case words, a write-off row with a NULL kind, and both supplier and customer. That pins the equivalence that the shared function is meant to guarantee. A direct table test of ledgerSlot with constant lambdas is also worth having. It should include a check that the isAdvance lambda is never called when the billtype is NULL or a write-off.